The application window's own layout is being built by the database workflow. The Family List button on a new extension application, its enabling rules, and the read-only primary box of an update are all created by the actions object through a formLoaded hook after Form_Load. The actions object is therefore a QObject that watches the window's widgets. The window should own its widgets and their states. The workflow should be asked only to do the family-list pick. The button's placement, label, enabling and update-mode behaviour must not change.

At the end of Form_Load the window calls m_actions->formLoaded. ApplicationWorkflow uses that call to store a raw m_window pointer. On an update it sets txtPrimary(0) read-only. For a new extension application it creates a QPushButton beside cmdMainSearch, placed with the ApplicationLayout spare-button twips. It installs itself as an event filter on cmdMainSearch so it can follow EnabledChange. It also calls updateFamilyListButton by hand after searchPrimary sets the healthcare code. That is why the workflow inherits QObject, carries Q_OBJECT and a QPointer, and owns the FamilyListButton name. Any other ApplicationActions implementation, such as a test fake, silently gets no button and no read-only primary, because formLoaded defaults to doing nothing.

The widget work belongs in frmApplication. The window already has an eventFilter for the txtPrimary key handling, and it already holds m_primaryHealthCare. So I move the button into an addFamilyListButton method. Form_Load calls it in the non-update branch when MemberType is "E". The read-only primary moves into layOutUpdate. setPrimaryHealthCare stops being an inline setter and re-evaluates the button itself. That covers every caller at once, and the explicit refresh in searchPrimary can go. The window's eventFilter gains the EnabledChange check for cmdMainSearch. The click goes to a window slot, cmdFamilyList_Click, which forwards to a new pure virtual pickFromFamilyList on ApplicationActions. I considered keeping formLoaded and just thinning it, but any hook that hands the window to the workflow for layout keeps the split ownership.

Once formLoaded is gone, ApplicationWorkflow drops QObject, Q_OBJECT, QPointer, m_window, m_familyList and its eventFilter. The renamed cmdFamilyList_Click becomes the override pickFromFamilyList. The unused QEvent, QPushButton, Twips and ApplicationLayout includes go too. I add <optional> to the header for m_opened. FamilyListButton moves onto frmApplication, so anything that looked it up through the workflow needs updating. Because pickFromFamilyList is pure, test fakes must implement it, probably by counting calls.

One edge case: the button is only created when MemberType is "E" and ApplicationMode is not "U". On an update, m_familyList stays null, and updateFamilyListButton must tolerate that. Tests should check four things. On an update, the primary box is read-only and no child named FamilyListButton exists. On a new extension, the button exists with its text and its twips position. It is disabled until both the healthcare code is set and cmdMainSearch is enabled. Its click reaches the actions exactly once, and clearing the code disables it again.